The main window does nothing yet beyond showing the application name in its title bar. It has no menus, no command bar, no terminal or console pane, and no status bar, so none of the serial-terminal or Tcl-console features can be reached. The window should offer the full working layout: File, Edit, View, Config and Help menus; the command bar; the terminal above the console in a resizable split; and a status bar with paste progress and lock indicators. It should also honour the usual keyboard shortcuts and shut down cleanly, saving settings on exit.

Today the main window's constructor only sets the window title. Everything the user works with is missing from it: the terminal pane, the console pane, the split between them, the command bar, the menus and the status bar. The window also owns nothing. It has to become the owner of the objects that live as long as it does: the bridge that workers use to reach the UI thread, the prompt, the settings file, the serial engine and the Tcl host. The port map has to come in through the constructor, so whoever builds the window now must pass one. That call site still needs a look.

For layout I am putting a vertical column in the central widget, with the command bar on top and the thin splitter below it. The splitter's first row holds the terminal and its second row holds the console. At first the rows take two thirds and one third of the client height. Every later resize restores the 5/7 split of the outer frame height. Hiding the console gives the whole height to the terminal, and showing it again brings back the 5/7 split and the console's focus. The panes talk to the host through small callbacks: attach console, submit text, send byte, register terminal, show progress. That keeps them unaware of the frame. When the serial line is lost, the handler is queued onto the UI thread, because the serial engine reports it from its own thread.

For keys, it is tempting to put shortcuts on the menu actions. I won't, because an action shortcut would fire before the focused pane sees the key, and each pane has its own rules that must come first. The console can consume a key outright. So the menu text only shows the key after a tab. The keys themselves go through an application-wide event filter. The filter runs the pane's rules first, then Ctrl+Tab and Ctrl+Shift+Tab to move focus between the panes, then Ctrl+Break to cancel an evaluation, and only then a fixed accelerator table. A bound key is always swallowed as a command, even when that command is disabled, so it never arrives as a character. One edge case: a key that a child ignores travels up to its parents, so for widgets other than the panes I only act when the widget is the current focus widget. I also skip widgets that belong to other windows.

Whether a command is enabled depends on the active pane, which is the one that has or last had the focus. Printing only works from the terminal. Select All and Find need text, and Find Next also needs a previous search. Paste into the terminal needs clipboard text. Open and Save stay disabled. Menus recompute this on aboutToShow instead of keeping it in sync all the time.

The paste progress bar and percent label are created lazily, on the first resize or just before a paste, and inserted next to "Ready". The CAP, NUM and SCRL labels toggle as the lock keys are pressed. That is only an approximation, since the platform may not report the real lock state.

Shutdown order matters. On close, the bridge is shut down first so workers stop waiting on the UI. Then terminal delivery is aborted, both pastes are stopped, and the interpreter is deleted. Only after that are the settings written, and then the application quits through a queued call. The destructor repeats the worker teardown behind a once-only guard and removes the event filter. I am adding test hooks that replace the font and script dialogs, and declaring Connect, Disconnect, Settings, line-lost handling and the port settings accessor. Those still need their definitions elsewhere.

Tests should check that:
- each key maps to the right command in the accelerator table, and unbound keys give zero;
- commands are enabled or disabled correctly for each pane;
- Ctrl+Tab moves focus between the panes;
- hiding and showing the console changes the row heights and the icon;
- choosing a font changes only the targeted pane;
- closing writes the settings file.